The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter's output so they stay consistent and later changes don't pick up unrelated formatting noise.

This test file drives the workspace through the real open and save dialogs. Its include block lists support/Wait.h before support/Files.h. The screenshot helper breaks the QProcess::execute call after the program name and puts the argument list on its own line. Both differ from what the formatter emits, which sorts includes and, for this call, moves the break to right after the opening parenthesis so both arguments share one line. I'm applying the formatter's result rather than hand-tuning the layout. Hand edits would just drift again on the next formatting run.

Behaviour doesn't change. The screenshot still runs import on the root window and writes the PNG into the build directory. Swapping the two support headers probably has no effect, assuming they don't rely on each other's order; that is worth a quick build to confirm. Sibling test files get the same treatment: sorted includes, brace initialisers without the space, and rewrapped stream chains. No new test is needed; the existing suite should build and pass unchanged.